An import can overwrite a calculation that was billed while the import was running. The import checks first that no billed calculation would change, then writes the lines. If a billing generation bills a calculation and commits in between, the import still updates that row, and its values no longer match the invoice that covers it. The import should never change a calculation that is billed when it writes. Such a row should be counted as kept when its line brings nothing new. When the line would change it, it should be refused like any other billed calculation, and the whole import rolled back.

Today `ImportWriter::write` calls `checkBilled` on the first staged table and returns, rolled back, if it finds problems. Then it runs `upsert` for every target. Each `upsert` is a plain `INSERT … SELECT … ON CONFLICT (key) DO UPDATE SET` with no condition on the stored row. The check and the write are separate statements. A calculation that was unbilled at the check can be billed by a generation that commits before the upsert reaches its row. The upsert then changes it anyway. Running the check twice would not close the gap, because any gap between reading and writing leaves the race open.

So the condition has to sit in the write itself. When the layout keeps billed rows, I will give the upsert of the first target (the calculation table) a `WHERE` on its `DO UPDATE`. That condition requires the stored row not to be realized, meaning `IDSTAPFATFAS` is not 'R', and to have no link in `ITEMLANCFAT` matching its key. On PostgreSQL, the `DO UPDATE … WHERE` is evaluated on the newest version of the conflicting row, under its lock. If the import waited on a row that a generation then billed, it sees the billed row and skips it. The other targets stay unguarded, as today.

I then need to know which rows were skipped. Billed rows that the earlier check counted as kept are now skipped by the condition too, where before they were rewritten with the same values. So the number skipped since the check is `rows - keptBilled - numRowsAffected()`. That relies on the affected count covering inserts plus updates that actually happened, which is how PostgreSQL reports an upsert; I should confirm SQLite reports it the same way. I will move that number from `updated` to `keptBilled` and add it to a running total, passed by reference. If the total is above zero, I will run `checkBilled` again after the loop. A line that would change a now-billed row is then refused with the same message as the first check, and the transaction rolls back. If no such line exists, the rows simply count as kept.

Adding the guard brings a deadlock risk on PostgreSQL. The import locks many calculation rows in one statement, while generation and reversal lock calculations in their own order. I will therefore order the `SELECT` from staging by the key columns. Text and code columns get `COLLATE "C"`, so the order is byte order and not locale order. This only prevents deadlocks if generation and reversal really lock calculations in that same order, so that code needs a look. On SQLite, the order clause is left out: it has a single writer, and the ordering buys nothing there. The existing `WHERE true` keeps the SQLite parse of `ON CONFLICT` unambiguous, and the `ORDER BY` goes after it.

Edge cases: the `rows` argument is the batch size for that target, so the subtraction is correct only if staging holds exactly one row per line. Duplicate keys in staging would skew it, and I should confirm they are rejected earlier. A row billed after the check and then reversed before the upsert has been freed again, so the condition lets it be updated, which is right. The class comment in the header should describe the new behaviour, and the `upsert` declaration needs the extra parameter plus the two helper declarations.

Tests should cover several cases. A calculation billed between the check and the write, with an unchanged line, should appear under kept and not updated, and the import should commit. The same with a changed value should be refused and leave nothing written. An ordinary re-import of unbilled rows should still update them, and the counts should match the earlier behaviour when nothing races. Simulating the race probably needs a second connection on PostgreSQL, holding the row lock while it bills and then committing.